When an image handler called during a page load loads a different document into the view, the first load goes on afterward. It can read image names that no longer exist, and it builds a second set of form controls for the newer document. The view should end up showing only the newer document's controls, once each.

Today requestImages walks images_ with a range-for and passes img.source to OnImageRequest by reference. A handler that calls loadFromString replaces images_, so both the reference and the loop iterator dangle. I plan to loop by index, copy the name into a local first, and keep the existing generation check that stops the loop. loadDocument has a second problem. After requestImages returns, it still calls createControls, relayout, placeControls and the scroll reset. The nested load has already done all of that for the new document, so its controls get made twice. I'll capture generation_ before requesting images and skip those steps if it has changed. Any image failure is still rethrown either way.

The view test should load a page with an image and two text inputs. Its handler loads a page with eight controls, and it checks that the name it receives is still non-empty. Then the test confirms that exactly 8 controls remain, flushes deferred deletes, and confirms that 8 direct viewport children are visible.